Today the only way to learn whether a set of cue states would be accepted by the cue mixer is to call SetStates, which applies them on success. A caller restoring several components needs to check the cue states first, without changing anything, so that a rejected restore leaves everything untouched.

Right now CueMixer::SetStates does two things in one call. It checks every cue's state against that cue's sample buffer. It rejects a position beyond samples.size(), and it rejects a sounding cue whose position equals samples.size(). Only if all cues pass does it overwrite each cue's state. No separate check exists, so a caller that wants to validate several parts before committing any of them can't ask the mixer without also changing it.

I'll move the loop into a const Accepts that returns the same verdict, and have SetStates call it and then assign. The rules stay exactly as they are: position equal to the size is still fine when the cue is not sounding. A test should check that Accepts and SetStates agree at those boundaries. It should also check that a rejected SetStates leaves States() unchanged and that Accepts never changes state. The callers that should use the check before restoring still need a look.